The doctor test builds a fake machine tree under a temporary root by parsing "path=text", "path>target" and "path/" entries inline. That builder now has to be used by other tests as well. It should live in the shared test support header so any test can lay out such a tree the same way.

Today the doctor test in the setup CLI tests reads each machine line and handles it itself. It splits each line at the first '=' or '>'. It creates the parent folders, or the whole path when neither marker appears. It writes the text plus a newline for '=' and symlinks to root/target for '>'. Other tests probably want the same made-up machine, so I am moving that loop into the common test support header as an inline helper. It takes a root path and a vector of std::string entries. It stays free of Qt so non-CLI tests can call it.

The header gains the filesystem and fstream includes. The doctor test drops its fstream include, converts its QStringList to strings, and includes the common header. The behaviour must stay exactly the same, including the edge cases. An entry ending in '/' only creates folders. A '>' target is resolved below the root, not made relative. The existing doctor cases should pass unchanged.